The question asked before a price import, about what happens to a pair's previously imported bars (add to them, replace them, or cancel), can only be reached by running the whole import. It should be callable and testable on its own, with Add as the default choice.

Today askImportMode sits in the anonymous namespace of the import flow's source file, next to showImportReport. Nothing outside that file can call it, so checking the Add/Replace/Cancel answers means driving the full import, file dialog included. I will close the anonymous namespace before askImportMode and reopen it after, so showImportReport stays internal. Then I will declare the function in this header, beside applyImport and importReportText, returning std::optional<ImportMode>, so the header needs <optional>. Cancel maps to std::nullopt, and the header comment should say so and name Add as the default.

While in that file I am also reworking importReportText. Counts go through QLocale::toString instead of the %n plural forms. The replaced-bars sentence is added only when barsReplaced is above zero, and the skipped-lines line only when linesSkipped is above zero. steps.value(0) yields an empty string when there are no steps. Tests should pin down each askImportMode answer, probably by pressing the modal box's buttons from a timer, and the report text for the zero-replaced, some-replaced and no-steps cases.